Views ask for their symbol icons on every paint, and each call returns a new icon. Each new icon draws its pixmaps again and leaves them in Qt's pixmap cache until the cache is full. A symbol asked for again should return the icon it returned before, while still following a change of icon theme.

Right now symbolIcon looks up the entry's theme names on every call. It returns QIcon::fromTheme for the first name the theme has, and falls back to bundledIcon otherwise. The comment says this is on purpose, so that a theme change shows. QIcon does cache the files. But every call still makes a new QIcon with its own cache key, and Qt keys its pixmap cache by that icon. Repaints therefore keep rendering the same pixmaps again and fill the cache with copies.

I'll keep one icon per symbol name in a static hash, next to the theme name it was resolved under. When QIcon::themeName() differs from the stored name, I clear the hash and look the icons up again. That keeps the theme-change behaviour without a signal hookup. Unknown symbols still return a null icon before the cache is reached. Bundled fallbacks get cached too. The test should check three things: two calls for "folder" share a cacheKey, "star" gets a different one, and after setThemeName the "folder" key changes.